The dynamics report gives its diffusion coefficients, MSD fit, fit window and VACF/alpha2/spectrum features only as rounded text in the summary. Callers of a job need these figures as unrounded numbers, and today they would have to parse them back out of that text.

Right now dynamics_finish fills DynamicsReport with CSVs, the SVG plot and a summary string built from msd, vacf and features. The numbers behind the summary are computed and then dropped once the string is formatted. So run_job has nothing numeric to pass back to a caller. I mean to carry them on the report itself: the MSD line fit, the fit window, the Einstein and Green–Kubo diffusion values with their errors, and the whole features struct. Parsing the summary would lose precision and tie callers to the text format. Adding a second output alongside the report would be clumsier than one struct.

I store values in the analysis units, nm^2/ps and ps. Any conversion to the printed unit happens in the caller, by the same factor the summary uses. The Einstein error can be NaN when there are fewer than two blocks, and it should pass through unchanged. A test should check that the report's numbers match msd.diffusion, vacf.diffusion and the features the summary was built from.